Scrolling a table view costs time in proportion to the number of sections. Every scroll step re-sums the per-section row counts to find where a section starts and how many rows there are in all. Those values should be cheap to read, and they must stay correct after every kind of change to the counts.

Today `scrollWithinSection` walks all of `rowCounts_` on each call to get `sectionStart` and `total`. `totalRows` and `flatIndex` also loop over the counts. A table with many sections pays that cost on every scroll step. The counts are only ever replaced whole, by reloads, updates, a new data source, or cleared. So I can compute the prefix starts once at assignment and read them afterwards. I'll wrap the vector in a small class that keeps the counts and the starts together. Its assignment operator builds the starts, and `clear` empties both. The starts hold one extra entry, the total. Once that is in place, `start(section)` and `total()` are just reads.

Keeping the type private, and having assignment and `clear` as the only ways to change it, means the starts cannot drift from the counts. An empty table has to give a total of 0. Callers that want the plain vector, such as `validIn`, comparisons and copies, will use `list()`. `totalRows` and `flatIndex` become inline reads. A test should run each path that changes the counts: reloads, insert, delete, batch updates, an unannounced change, a section reload and a swapped data source. Then it should scroll and check that the window lands in the right section and still reaches the last rows.